When a large picture is zoomed so that only part of it shows, applying the mark at full size currently lays the whole mark on the picture. This includes the parts that sat outside the view, beside the window or under the status line, where the user never saw them. Only the part of the mark that was visible over the picture should be laid on. The mark should keep its size and position, so the result matches what the user saw.

Today ComposedPicture takes one target rectangle in picture pixels. It clips that rectangle to the picture with PartOnPicture only to decide whether anything is visible. It then builds a MarkLayer at the target's full width and height and passes the whole layer to LayMark, using the target on both the in-place path and the copy path. So everything of the mark that falls on the picture gets drawn, whether or not the view showed it. The fix is to accept a second rectangle, the clip. The three-argument form stays and forwards target as its own clip. I intersect target with clip and then with the picture, and call the result laid. If laid is empty, the picture is returned unchanged.

I still render the layer at the full target size, so the mark's scaling and appearance do not change. When laid differs from target, I crop the layer to laid, offset by laid's corner minus target's corner, and lay it at laid. Scaling the mark down to fit the clip would be wrong, because the mark has to keep its size and place. The callers (full-size apply and the all-files batch) need to work out the part that was actually seen in the view and pass it as the clip. A test should pin a large picture at 100 % with the mark straddling the view's edge, and check that nothing is drawn outside the seen part.